The test helpers carry small one-off helpers and some boilerplate that hide what they do. In this test file, the standalone directory check used by only one scripted sync-failure step should go away. The step should still fail a sync on a folder or a file exactly as it does now, and the code should read more directly.

In an anonymous namespace the file has a helper, isDirectory, which runs fstat on a descriptor and checks S_ISDIR. Its one caller is the sync-call hook the test installs. The step that installs that hook takes an argument "folder" or something else. It lets the sync through, returning 0, when the descriptor's kind does not match onFolder. Otherwise it sets errno to EIO and returns -1. A named helper for a single two-line check in a lambda adds indirection and nothing else. The same tidying is going on in the other test support files: inline constructors, std::exchange, and dropped commands. So I fold the fstat call into the lambda.

The condition has to stay exactly the same. A failed fstat still counts as "not a directory", so with "folder" such a descriptor is passed through, and without "folder" it gets EIO. The existing scenarios that make a folder sync or a file sync fail should still pass unchanged, and that is what confirms nothing moved.